The duplicate check and the state/zip check each carry their own copy of the same record-walking loop. That loop sets the order, skips deletion-marked records, reports progress, allows a stop, and freezes the controls. Both checks should share one walk so later fixes land in both, and each check should keep only the test for which records it finds.

Today DupCheck::run and StateZipCheck::run each do the walk inline. They disable the controls, set an order (0 for state/zip, tagOrder for duplicates) and go to the top. They take the record count as the total. Then they loop until eof, skipping deleted records, pushing recNo into found_, calling progress(done, total, found) and stopping if it returns false. At the end they re-enable the controls and return the status. The two copies differ only in the order and in the per-record test. I'll pull the walk into a free function in the found-records header. It takes the Dataset, the order, the found vector, an isFound predicate and a progress callback. The callback signature also gets a name, so both run methods can drop their std::function spelling and DupCheck's header no longer needs <functional>.

The duplicate predicate has state: previous must update only for records that are not deleted, whether or not a record is found. Because the walk never calls isFound on deleted records, the current behaviour is kept. A test should pin that down, with a deleted record between two matching names. It should also cover stopping after a record, where the found list is kept, and a failing setOrder, where the controls are still re-enabled.